Several test files each carry their own private copy of the same file-reading and substring-checking helpers, and the copies already disagree: one strips CRLF line ends and takes a C string, another returns raw bytes. The shared testing support should offer one consistent set so tests stop duplicating and drifting.

Today ScratchDir::read opens the file in binary mode and builds a string with istreambuf_iterator inline. Elsewhere the test files define local helpers for the same job. The drive report test has a read_file taking a const char* that also runs without_cr, plus its own contains. Two other test files have a read_file over fs::path that returns raw bytes, and one of them also defines contains. The same name thus means raw bytes in one place and CR-stripped text in another, which is confusing and invites mistakes.

I'll move these into the torvik::testing namespace as free functions. read_file returns the file's bytes unchanged and gives an empty string when the file cannot be opened. read_text_file wraps it with without_cr, for files the program wrote in text mode. contains is a plain find check. ScratchDir::read then delegates to read_file. The header needs the declarations, the local copies in the tests must go, and the report test should call read_text_file so it still sees LF line ends on Windows. The raw/text split needs to stay explicit, because the binary size checks depend on bytes being left untouched.